The USB test file is harder to read than it needs to be. The comment describing the scripted fake adapter has one line much longer than the others. The table in the test of failed opens repeats the same "USB 0547:1002: " prefix in every expected log line, which hides the part that actually differs, the reason. The test should be shorter and its intent clearer, with the same cases and the same expected log text, so that new failure cases are easy to add and review. Behaviour of the USB code itself must not change.

The test AnOpenThatFailsNamesTheIdsAndTheReasonForTheLog drives the fake adapter through a table of failure cases: the device fails to open with LIBUSB_ERROR_NO_DEVICE, ACCESS or BUSY, a pipe fails with NOT_FOUND, or the endpoints are the wrong way round. For each case it checks that OpenUsb returns false, that LastError holds the expected code, and that OpenFailure(false) returns a full log line. Every one of those lines begins with "USB 0547:1002: ", because every case opens the same vendor and product ids. The struct declaration is spread over several lines and the cases are wrapped unevenly, so the column that matters, the reason text, is hard to pick out.

The prefix repeats because the table stores whole lines when only the reason varies. I want to store only the reason in each row, renamed from line to reason, and build the expected string in the loop as std::string("USB 0547:1002: ") + c.reason. I could instead have a helper that formats ids into the prefix, but with a single pair of ids in the table that adds indirection for nothing. Keeping the literal prefix in the loop still checks that OpenFailure names the ids, and the check of OpenFailure(true) after the loop stays a full string, so the Japanese form is still checked in full, prefix included. The real-libusb check at the end also keeps its full string for the FFFF:FFFE ids, which differ from the table.

The struct declaration can go onto one line and the rows onto one line each; the comment about endpoints the wrong way round moves above the table and becomes shorter: such endpoints are refused before a read could send its buffer out as data. The two assignments to openFails and pipeFails can share a line with a comma operator. At the top of the file, the comment on FakeUsbAdapter has a middle line far longer than its neighbours; I will rewrap it into three even lines and shorten "a close while a read is running" to "a close during a read", which says the same.

One small semantic point: after the loop the test reopens successfully and checks OpenFailure(false) is empty. Today that is an ASSERT_TRUE on OpenUsb followed by a separate EXPECT_EQ against "". I plan to fold both into one EXPECT_TRUE of OpenUsb && OpenFailure(false).empty(). That turns an assert into an expect, so a failure no longer aborts the test; that is harmless because the remaining checks use a separate TUsbComControl called real and do not depend on the earlier object being open. The combined form reports less detail on failure, which I accept for a line that should simply hold.

Nothing outside this file needs to change; the expected texts, error codes and the order of cases are the same, and the last table case still leaves the OutEndPoint 3 failure in place for the OpenFailure(true) check that follows the loop. EXPECT_TRUE(adapter->written.empty()) still guards that no refused endpoint caused a write.

The test should still pin down that each failure yields the right LastError code, that the log line names the ids in four-digit hex followed by the reason, that the localized form of the last failure is right, that a later successful open clears the failure text, and that plain libusb with no adapter reports no such device for FFFF:FFFE. I will confirm the test still builds and that every case passes exactly as before.